A document saved with pictures reopens them through a separate decoding path in the saved-document reader, not through the picture decoder that picture files use. As a result, a saved progressive JPEG's scans are only estimated up front: they are not charged as they run, and there is no limit on how many there are. A saved JPEG with too many scans should be cut exactly as a picture file would be, and one with few scans should reopen unchanged. No byte of the saved document should be granted or charged to the work budget twice.

Today the picture decoder takes only a path. decodePicture opens the file, reads two magic bytes, and hands the descriptor either to decodeJpeg, which builds a JpegReader on the fd, or to decodeWithQt, which wraps the fd in a QFile behind a CountingDevice. Every byte read goes through tookInput, which grants it to the budget and charges Work::FileByte. The saved-document reader keeps its own decodePicture. It runs a QImageReader over a QBuffer and charges PictureByte up front, including a guess of coefficients / kScanBytesPerCharge times the scan count. It never charges Work::ScanBlock per scan and never applies kMaxJpegScans, so a saved picture escapes the bounds a loaded one gets.

The fix I want is one decoder for both. The decoder gets an entry point for bytes in memory, decodePictureBytes, and the saved-document reader calls it in place of its own QImageReader code, which then goes away. Extending the reader that already bounds scans beats copying scan accounting into the second path. The two inputs differ in one respect: the saved-document reader has already granted and charged every byte it read. Calling tookInput again would count those bytes twice. I replace tookInput with a small Input value that carries the budget and whether the source is a file, and its took() does nothing for memory.

For JPEG, decodeJpeg now takes a ready-built JpegReader, so the caller chooses the source. JpegReader gains a memory pointer and size. On the first fill, jpegFill serves the whole buffer and sets read to memorySize. After that, the existing end-of-file path runs, with the fd read skipped when memory is set, so a truncated picture still ends the way a short file does. For Qt formats, CountingDevice and decodeWithQt take any QIODevice. The path case passes a QFile opened on the fd with DontCloseHandle, and the bytes case passes a QBuffer over QByteArray::fromRawData, so nothing is copied. A count below 2 is rejected before the magic check, as is one above qsizetype's maximum, because it cannot become a QByteArray size.

The second concern is what a refusal costs. The decoder called budget.charge directly for ScanBlock and PictureByte. A refused charge probably leaves the budget marked spent, and the old saved-document code avoided that by calling affords first. Moving it onto the shared decoder would change that behaviour. So I add chargeIfAfforded, which charges only when affords allows it, and use it at each of those charges. A refused picture then leaves the budget as it was, and the caller decides whether the refusal ends the load. The header comment needs to say so, and also that bytes in memory are neither granted nor charged, and that the VDF reader is now a caller.

In the saved-document reader I also want to check the PNG signature itself, not only IHDR at offset 12, before trusting the width and height it reads at offsets 16 and 20. Its unused includes and constants, such as QImageReader and kScanBytesPerCharge, can go once its own decoding is gone. I still need to check how it handles `refused`, including whether a cut marks the budget spent.

A test should save a document whose picture is a progressive JPEG, once with few refinements and once with more than kMaxJpegScans, then decode it with a fresh budget. With few scans, the picture should come back at 64 by 64, the budget should not be spent, and re-encoding should give the same bytes. With too many, the image should be null and the budget spent. In both cases ScanBlock should be nonzero, input should not exceed the saved size, and FileByte should equal input, which shows each byte was counted once.